The playback engine test checks the level of the played tone from its largest sample. That reading depends on where the samples happen to fall on the wave, so the test needs a wide tolerance and is still fragile. It should measure the tone's level in a way that stays steady from run to run, so the gain check can be tight and reliable.

Right now PlaysScheduledSamplesWithTheGainAndReportsTheirEnd takes the next 2400 heard samples and compares peak(heard) against 15000 with a tolerance of 800. The peak is the largest absolute sample, and it depends on whether any sample lands near the crest of the 1500 Hz wave. It can only undershoot the true amplitude, so the check is biased and loose at once. The capture engine test has the same problem with its 16384 ± 1500 check.

I am adding a shared helper, toneAmplitude, that computes RMS times √2. For a steady sine this equals the amplitude whatever the sampling phase. Averaged over 2400 samples, or 6000 in the capture test, it is stable enough to tighten the playback tolerance to 500 and the capture one to 500. An empty span returns 0. I am leaving peak alone, because the waitFor condition still uses it only as a threshold for "sound has arrived."